The seed-corpus generator writes starting inputs for the reply decoder, the controller link, the simulator receiver, the project file and the INI file, but nothing for the new junction ("kavsak") file that stores group names, conflict times, pedestrian flags and limits. The junction reader therefore starts fuzzing from nothing and has to discover the header and keywords on its own. I want the generator to also produce a junction corpus covering real saved files and hand-edited or damaged ones, so the reader is exercised across its accept and reject paths from the first run.

Right now the generator's `main` builds five `Corpus` objects, each pointing at a subdirectory of the output folder. It fills them from per-format seed functions and deletes the scratch directory, then prints a file count for each. `ProjectSeeds` and `IniSeeds` use the same pattern I want to follow. They save a real file into scratch with the production writer, read it back with `ReadWhole`, and then add handcrafted variants next to it. Junction data has no seed function at all, so a fuzz target for it has nothing to mutate.

I'll add `JunctionSeeds` alongside the others and give it its own `junction` corpus under `junction_data`. I'd rather use `persist::JunctionSave` than hand-write the canonical file. That way the "saved" seed always matches what the writer emits, including the header and line endings, and it follows any format change automatically. I locate the written file through `persist::JunctionPathFor` applied to a scratch `.prj` path rather than guessing the extension. If the save fails, `std::abort` makes the generator stop loudly instead of writing an empty seed.

I want two real saves. The first is a small junction with Turkish group names, so multi-byte UTF-8 goes through, plus one pedestrian group, two conflicts and the three limits. The second fills every group up to `program::kJunctionGroups`, with long non-ASCII names and a conflict for every pair, to cover the largest matrix. Both saves write to the same path. I have to read the first result before the second save overwrites it, and the full-matrix seed is read right after its own save.

The handcrafted seeds target the reader's edges. A header-only file. The saved file with a UTF-8 BOM and bare LF endings. A hand-edited file with trailing spaces, a blank line, a comment, a tab, a duplicate `grup`, a `renk` line and odd field counts. A version-2 header. A project-file line instead of a junction header. Group number 33, which is probably past the supported range. A 40-character name. Truncated UTF-8. A group in conflict with itself. A time of 256, which probably overflows the stored width. An extra trailing field, a missing field, no final line end, an empty file, and binary bytes. The binary seed has an embedded NUL, so I build it with an explicit length of 15; a plain literal would stop at the zero byte. These are meant to hit the parser's reject paths, not to pass.

In `main`, `JunctionSeeds` has to run before `fs::remove_all(scratch)` because it writes there. The new corpus also goes into the summary loop so its file count is printed. The reader and its fuzz target live elsewhere. I still need to check that a junction_data target exists and reads this directory name, and that the build links `persist/junction_file` and `program/junction_data` into the generator.

Whatever checks the corpus should pin down two things. Every seed is written deterministically with the expected name. The junction reader, given each file, returns either a result or a clean rejection, never a crash. The two saved seeds should also load back to the data that produced them, which confirms the writer and reader agree before mutation starts.